The results-comparison window (TForm8) still keeps some of its text outside its translation table. The two button tooltips are set straight on the widgets at construction. The "same number selected twice" warning picks its French or English text inline in Button1Click. The window's captions, hints and messages should all be kept together in one place per window, as the other windows are being reworked to do. Then wording can be reviewed and changed in one spot. What the user sees should stay the same: French hints in both languages, and the same bilingual warning.

Right now TForm8 builds its text in three different places. In construitfenetre, Button1 and BitBtn1 get their French tooltips through setToolTip calls right after they are placed. traduitcomparaison passes an inline initializer list of captions to appliquelegendes along with anglais(etat_). Button1Click has its own `en ? ... : ...` pair for the duplicate-number message and a second pair for the "Problème !!" title. So finding every string this window shows means reading three functions. The tooltips also sit apart from the captions even though both are keyed by object name.

I'm moving all of it into file-local tables inside an anonymous namespace, the same way the print and grid-view windows are being reshaped. One table, bullescomparaison, holds the hints. Each hint has a French string and nullptr for English. appliquebulles gets called with true so they are always shown, which keeps the current behaviour of French-only tooltips whatever the language. The other table, legendescomparaison, holds the existing captions with their wording unchanged. It also gets a "numerodouble" entry carrying the duplicate-number warning in both languages. Because the table is no longer a temporary list, Button1Click can read the warning back through texte(legendescomparaison, "numerodouble", en). For the title it uses texte(titreprobleme, en), which is probably a shared French/English title defined elsewhere; I still need to confirm it exists and reads "Problème !!" / "Problem !!". I could have kept the ternaries and only moved the tooltips. That would still leave two places holding message text, and the other windows are converging on lookup by key.

There are edge cases. "numerodouble" names no widget, so appliquelegendes has to skip keys it cannot find rather than fail or warn. That needs checking in its implementation. The hint entries rely on appliquebulles applying the French text when the English slot is null and the flag is true. The empty key for the window title is already handled today. Removing the setToolTip calls means appliquebulles must run after the buttons exist. FormCreate calls traduitcomparaison, which calls it, so that holds if FormCreate runs after construitfenetre. The local `en` in Button1Click is still used, so it stays.

Nothing outside this window needs to change for it. However, the Legende type, appliquebulles, texte and titreprobleme all have to be reachable from this file, presumably from the shared helpers header.

A test should build TForm8 in each language and check four things. Button1 and BitBtn1 carry the same French tooltips as before in both languages. The captions match the table. Triggering the duplicate selection shows the French or English warning and the matching title. It should also check that the message-only "numerodouble" key leaves every widget untouched.